The registry fixer interface header only says how long the callback's data stays valid. It doesn't say what the interface is for, what each method asks the service to do, or what the callback's data holds. Callers need this documented so they can use the interface without reading the service code.

Right now IFontLibRegistryFixer has two methods, RequestList and RescanForIssues. Both take a TRegIssueListReadyCallback and a user pointer. The only comment is the note that aSetData is valid only until the callback returns. Nothing ties the interface to GUID_REGISTRYFIXER. Nothing explains that RequestList returns the problems found so far while RescanForIssues starts a fresh scan of the registry. It also doesn't say that aSetData carries the problem list. The sibling interfaces (ignored fonts, cycle manager, plug-in manager) are getting the same kind of comments, so this header should match their wording and structure.

I'll keep the lifetime warning and fold it into a sentence that says what the callback answers. I'll add a one-line comment on the struct naming its GUID, and one per method. These are comment-only edits, so the signatures, the calling convention and the vtable order don't change, and no behaviour test applies. The only check is that the header still compiles. I'll keep the claims modest and won't describe the list's byte format, since I haven't checked how it is encoded.